In the librarian window, the two arrow buttons between the bank list and the library list do nothing when clicked. Selected bank programs should be copyable into the library, and selected library records should be sendable into bank slots, so users can move programs between bank and library.

CreateControls already connects the category arrow, arrowLibToCatx_, through HandlerGuard::run to a libGrid_ method. arrowToLib_ and arrowToBank_ get no Action, so clicking them has no effect. The library grid also has no way to learn which bank row is selected. Its write-to-bank path needs that row as the starting slot, and the grid should not reach into the window's bank list itself. So I give the grid a getCurProgram callback and set it here to return prgGrid_->ListIndex(). This keeps the grid decoupled, in the same way ChangeCategory already does.

The arrows are ArrowButtons. They expose an Action callable rather than a QPushButton clicked signal, so I assign Action directly. I wrap each one in HandlerGuard::run with a descriptive label, like the other handlers. The work goes into new window methods, but_ARROW_toLib_Action and but_ARROW_toBank_Action, which still have to be written. The header says getCurProgram returns -1 when there is no selected row or no callback is set, and the grid must handle that. A test should check both directions, that the library stays unchanged on a write to the bank, and the -1 case.